Scripts that drive show, check and diff have to scrape their plain-text output, which is fragile. Each of these commands should accept a --json switch and print JSON Lines instead. It is the first option in the tool that takes no value.

Today parse_arguments treats every option as taking a value. When the argument carries no inline value, it consumes the next argument, or fails with "needs a value" if there is none. A flag like --json would therefore swallow the file name after it. Declaring a bogus value placeholder is not an option, because the help and shell completion read the option list. So I give option_taker a takes_value member that defaults to true. That leaves every existing taker untouched. I add a take_json helper beside take_tiles and take_scale so the three commands share one definition, and it sets the bool when called with an empty string.

For a switch, the parser must not read the next argument. If the switch is given an inline value, it should refuse with "takes no value" rather than ignore it silently. I still need to check how has_value is detected for the "--json=" form. Tests should cover three cases: "--json FILE" keeps FILE as a file, "--json=x" is refused, and value options still report "needs a value" when they come last.